In the icon editor's size box (Icon Size), letters typed by a person still get into the text when the keys arrive at the combo box itself rather than at its text field. The box only takes sizes like "48x32", so such letters should be dropped there as well. The status line should say why, as it already does when typing goes straight into the field. Digits and editing keys must still work.

Today eventFilter only screens KeyPress events whose target is ComboBox1->lineEdit(), and connectSizePage installs the filter only on that line edit. A QComboBox that is editable keeps the focus itself and hands key events on to its line edit. So the real keyboard path probably goes through ComboBox1 first, and a letter sent there slips past the check. The fix is to widen the watched-object test to accept ComboBox1 or its line edit, and to install the filter on ComboBox1 too. I prefer this to subclassing the combo box or checking text in textEdited, because the existing rule stays in one place: refuse a one-character text of code 32 or more that gs::sizeKeyAccepted rejects, and let control characters and empty text pass. A key that passes the combo box is forwarded to the line edit and probably seen by the filter a second time there. That seems harmless, because a refused key is stopped at the combo box and never forwarded.

The test sends events to ComboBox1 directly. It opens a 48×32 picture, puts the cursor at the end, and sends "a". It checks that the text stays "48x32" and that StatusText holds the exact refusal message. Then Backspace and "8" must give "48x38", showing that editing keys and digits still reach the field.